Section tables are declared today as two separate lists: every template line, plus the controls of the value lines in field order. Keeping the two in step by hand is easy to get wrong, and a field's form caption cannot be declared with it at all. I want to declare a section line by line, each value line with its control and optional caption, and to look up a control's caption.

Today a DataSheetTemplateTable is built from a list of templates and a separate list of field controls. BuildIndexMap walks the templates, and a template is numbered as a field when the text between its first ">" and the next "<" contains "%s". So a literal line such as "<c>x%sy</c>" is also a field, and the author of the controls list has to count it. I want a per-line declaration in which each line carries its own control and caption. I will not decide from the line's kind which lines are fields. I will collect the templates and captions first, run BuildIndexMap, and then take the control of every line whose fieldIndex_ is above 0. The field numbering then stays exactly as the old constructor sees it. A literal line that holds "%s" gets control 0, the same as Field with control 0.

Captions are stored by template index and are left empty where none is declared. captionOf walks templatesOfControl and returns the first non-empty caption, with a bounds check on captions_. It returns empty when a control has no caption and, probably, for control 0. I keep the old constructor so existing tables still build. The helpers Field, Open and Close wrap the existing tag helpers, and Literal takes its line as it is. A test should build the same section both ways and check that the templates, the field count and each controlOfField match. It should also check that captionOf gives the declared caption, and empty for an uncaptioned control and for 0.